The middle value of a row (`middleValue`) is a hot path and should run faster. Its results must not change, including for negative zeros, fractions and values outside 0 to 256. Today's tests only place an odd value near the front of a row. A faster version could mishandle an odd value that sits at the very end, and the tests would not notice.

Right now `middleValue` walks the values one at a time. It stops at the first one that is negative, 256 or above, or a negative zero. It tracks whether all are whole, counts levels into a 256-slot array, and keeps lo and hi to bound the walk up to the middle. I want the checks done four floats at a time under SSE2, with a scalar loop for whatever is left. The checks are the range test, negative zero by its bit pattern (it compares equal to 0), wholeness and the least value. The count moves to a second pass that runs only when every value qualifies. The count walk starts at the least value and drops the hi bound, because the running count must pass k by the highest level held.

That split gives two places an odd value can land: inside a block of four, or in the tail. The existing odd-value cases put it at index 3 or 4, in the first or second block. I'll add a third seed that puts it at the last index, which is probably past every whole group of four. I'll also put the seed in each case name so the three placements stay distinct. A row of nine values mixing negative zeros and 3s, with more zeros, checks that a middle negative zero keeps its sign.